The installed-audits catalog for SQL Server fills the window's grid directly. Listing and creating the catalog table therefore has to run on the window's thread, so the window blocks while the server answers. We want the catalog work to be able to run from a background worker. That means the catalog hands back the rows it finds as plain values, the window puts them on screen itself, and problems still reach the user through the message service. Failures at start-up or on reload must still be reported, and the window must be able to tell "nothing to list" apart from "could not read".

Today `ensure` and `list` take a `Grid&` and return a bool. The private `loadAudits` writes rows straight into that grid, and the source keeps the grid's column widths as constants. `auditAt` reads an audit out of a grid row. All of this ties the catalog to a widget, so it can only be used on the window's thread. A private `sharedConnectionReady` opens the shared connection when it is still closed. That is session work, and the session now offers `openSharedConnection(messages)`, so I can drop the private helper and call the session's method.

I'll have `ensure` and `list` return `std::optional<AuditListing>`, the listing type from the back-end header, which I now include. An empty optional means a step failed and the message has already gone to `m_messages`. A freshly created catalog returns an empty `AuditListing`, so "created, nothing to list" stays distinct from failure. `loadAudits` returns the listing and still throws `DbException`, and `auditAt` takes an `InstalledAuditRow`. I considered keeping the bool and passing an output listing, but a value return reads more clearly and matches how the back end now gathers audits from rows. The grid widths go out of the catalog; where the view sets them now still needs checking. The forward declaration of `Grid` goes too.

The back end changes alongside: it builds its own session per connect and maps rows through `auditAt`. The fake back end in the tests also lists rows instead of filling a grid. The tests should pin down four things: a missing catalog gives an empty but present listing, any other start-up error gives nullopt with `startupFailureMessage` shown, a read failure on `list` shows the description, and a row's name, enabled flag and trigger table come through `auditAt` unchanged.